When the main window switches between the two government-specific command bars (e.g. going from gov "45" to "80" and back), it grows wider than the screen and stays that wide. Switching should keep the window's width unchanged in every direction.

Today ApplySwitches walks the hash returned by CommandSwitches in whatever order the QHash yields and calls setVisible on each action or widget with its target value. That order is arbitrary, so when switching from one gov to another the incoming bar can be shown before the outgoing one is hidden. For a moment both bars are visible side by side, and that combined width exceeds the screen. The window widens to fit and does not shrink back afterwards.

Sorting the keys would not help, because the fix is about hiding versus showing, not names. So I run the same loop twice. The first pass applies only the false entries, and the second applies only the true ones. That way nothing new appears until everything leaving is gone. The test builds a main window and records its width. It then alternates gGovNo through 45, 80, 45, 80, calling ApplySwitches each time. After each call it checks that PaBtn is visible exactly when the gov is 80 and that the width is unchanged. Alternating several times covers both directions.